On screens above 96 dpi, pictures in the dock (backdrops, icons and the like) are drawn at their natural pixel size. The rest of the window is laid out for the real dpi, so the pictures come out too small or do not line up with the elements around them. Pictures should be drawn at the size the layout asks for and resized smoothly rather than blockily. The window's see-through colour must stay exact, so transparent corners keep no fringe and opaque areas get no holes. The resized pictures should not be rebuilt on every paint.

Today the picture cache can hand out a DIB section only at the picture's natural size. GetDib finds the entry, returns the cached dib if dibOwner already holds one, and otherwise fills a BITMAPINFO, calls CreateDIBSection, copies the decoded pixels in, runs GdiFlush, and stores both the handle and the Dib description on the entry. Once the main window converts twips to pixels through a mapping built from the real dpi, the painter needs the picture at a width and height in pixels that can differ from the source. No cached object exists for that.

I am taking the DIB-building body out of GetDib and putting it in a static MakeDib. It takes a DecodedPicture and writes to an owner handle and a Dib, returning false when CreateDIBSection fails. GetDib then becomes a thin wrapper over it, and GetScaledDib reuses it on the output of ScalePicture. That scaler lives in a common header, so it can be tested without Win32. Each entry gets a map keyed by the (width, height) pair that holds a Scaled record with its own owner and dib. A given size is then built once and kept until the file changes. Because the map sits on the entry, it probably goes away with the entry when the file is reloaded, but I still need to check how Find replaces a stale entry. I could also stretch at blit time with StretchBlt, but that would blend the see-through key colour into its neighbours and leave a fringe. Resizing the pixels myself keeps the key exact.

Edge cases: a width or height of zero or less returns nullptr before any lookup. If the asked size equals the natural size I return GetDib, so no copy is made. A missing entry, or an entry without a decoded picture, returns nullptr, the same as GetDib does. If MakeDib fails, nothing is put in the map and the next call tries again. The pointer I return points into a std::map node, so it stays valid when other sizes are added later.

The tests for the scaler should pin these points down. The requested dimensions and pixel count come out exactly. Flat areas stay pure, while the seam between two colours is blended. The natural size returns the same pixels. Shrinking averages, so a checkerboard becomes grey. A key pixel appears exactly where the source pixel under the output pixel's centre is the key, and body pixels get no key colour mixed in. Light colours that happen to blend to the key value must not turn into it.